Two test tools each carry their own private copy of a splitmix64 random generator. One is the generator that writes random INI and scenario input. The other is the atof corpus tool's --random mode. The copies already differ: one class has chance, between and a vector pick, and the other struct has a pick over a C string. If they drift further, seeded runs stop matching. I want one shared, seeded generator that both tools use. Every existing seed must keep producing exactly the same sequence, so that recorded runs and corpora still reproduce.

Today this file defines a Random class in its anonymous namespace. It is splitmix64, with below, chance, between and a template pick over a std::vector. The atof corpus tool has a separate Random struct with a public state field and a pick that takes a const char*. It also holds the seed differently: it is built by aggregate initialisation, Random random{seed}, while here the seed goes through an explicit constructor. Both copies make the same core sequence, so nothing is wrong with either one yet. The problem is the duplication, and that duplication is the only real thing to remove.

I will move the generator into a shared header, sim/sweep/random.h, as SeededRandom. Both tools will include it. I considered keeping one copy and having the other tool include that source file instead, but a header under sim/sweep is a clearer home. The shared type has to cover everything each caller uses today. That means next, below, chance, between, pick over a vector, and pick over a C string. The string pick must still index with strlen, so bytes like \xA0 and \x85 are still included. The atof caller has to switch to constructor syntax. In this file, randomIni, the random_ member and every signature that takes Random& become SeededRandom.

The main edge case is bit-exactness. It needs the same constants, the same increment-before-mix order, below still done as a modulus of the 64-bit value, and between still using the top 53 bits scaled by 0x1p-53. A test should fix a seed and compare the first few outputs of next, below, between and both pick overloads against the values the old code gave. That proves existing seeds and corpora still reproduce.